When the board answers a port command with both "OK" and "ERR", SetPort treats the reply either as an acknowledgement or as a refusal. Nobody can say which line is the board's answer, so the reply should count as neither taken nor refused. Otherwise the guard may make a level decision, or report a deviating output, on an answer that is ambiguous.

Today SetPort reads one line through ReceiveReply with OneLineReply. If the read fails it returns PortNotSent. Otherwise it checks the text with IsAckReply and returns PortRefused or PortAcknowledged. An extra line that no command asked for, arriving behind the reply, plays no part in that result. The read does flag it in LastReplyRead().ExtraLine, so SetPort can check that flag before the ack test. When it is set, SetPort returns a new value, PortInDoubt. I place it between PortRefused and PortAcknowledged and keep PortNotSent at 0, so the value still reads as false. I also document it in the header comment.

Callers have to handle the new value. In DecideAndRecord, done5 already requires PortAcknowledged. The inStep check, though, falls back to comparing against wasOn5 for any reply that is not an acknowledgement, so I exclude PortInDoubt there and output 4 waits for the next evaluation. Other callers of SetPort probably need a look too, especially any that treat every non-acknowledged reply as a refusal. The test sets "OK\r\nERR\r\n" for "setport 4.0" on a full well. It expects at least three such sends, output 4 to stay off, and exactly one "waechter-blind" no later than the blind limit plus 10000. It also expects no "waechter-sieht" and no "ausgang-abweichend".